Repainting a canvas that holds thousands of ovals is slow. Every oval rebuilds its curved outline from scratch on each repaint, even when nothing about it has changed. It then converts that outline again for the fill, for the gradient clip, for an image clip and for the stroke. Building the curves costs about as much as filling them, so scrolling and redrawing large drawings drags. Drawing an oval whose size, position and line width have not changed should not redo this work. The result has to look exactly the same as today, including after the oval is resized or its line width is edited.

Right now `ColorOval::drawFrame` calls `bezierPath()` at the start of every paint. From that one path it derives several things more than once. `filledArea(outline)` is computed for the plain fill, again for the offscreen gradient clip (mapped into image space) and again for the image clip. `outline.bounds()` is computed for the gradient image rectangle and for the shadow rectangles. `outline.toPainterPath()` is built for the stroke. None of these depend on anything but the oval's geometry. With thousands of ovals, this rebuilding on every repaint is what costs the time.

The need is to build the outline once and reuse it until the geometry changes. I could cache only the `BezierPath` and keep calling `filledArea` and `toPainterPath` each time. That leaves most of the conversion cost in place, so I'll keep the finished products instead. That means the filled area, the line path, the bounds and whether the outline is empty. These go in a small struct held as a mutable member and filled in by a const accessor `keptOutline()`. `drawFrame` then takes a reference to it and uses the stored fields where it now calls the converting functions. The stroke can take the line path by reference instead of copying it. The clip path argument `filledArea(*clip)` is about a different shape, so it stays as it is.

What makes a cached entry stale? The outline is built from the frame and the line width, so I store `_frameBounds` and `_lineWidth` alongside the cache and compare against them. The line width starts at -1 so the first draw always builds. I compare the four rect components with `!=` instead of using `QRectF::operator==`. Qt's comparison uses fuzzy equality, and a tiny resize could slip through it and leave a stale outline on screen. I want an exact match. I should still check that `bezierPath()` depends on nothing else, for example a corner or shape parameter, or flip and angle. Flips and rotation appear to be applied through the painter transform in `drawFrame`, not baked into the path, but that needs a look. If anything else feeds the outline, it has to join the comparison.

Edge cases: an empty frame gives an empty outline, and the `empty` flag keeps the existing early return in the gradient path. A NaN width would never compare equal, which just means rebuilding every time, not drawing wrongly. Since the cache is mutable state touched inside a const accessor, drawing the same oval from two threads at once would race. That is probably no more of a problem than the existing mutable text-flow members already are.

Elsewhere, the header needs `<QPainterPath>` and the struct declaration next to the other mutable caches. If ColorOval objects are copied, the cache copies along with its key, which is harmless. I should check whether anything changes `_frameBounds` or `_lineWidth` without going through the normal setters. Because I compare values rather than relying on a dirty flag, even direct writes are caught.

A test should pin down several things. Drawing an oval, resizing it slightly (below Qt's fuzzy threshold) and drawing again should produce the new outline. Changing only the line width should refresh the stroke. Two consecutive draws with no changes should produce identical pixels for solid, radial and other gradient fills, with and without a shadow, and with an image clip. Ideally it should also show that `bezierPath()` is not built again on the second draw.